The WIRRA_TIMINGS and TALVO_TIMINGS environment strings use the same comma-separated name=value format, but each library parses it its own way, with slightly different rules. Both should accept and reject entries identically, so timing overrides behave predictably across libraries.

Today ParseTimings splits the text on commas and on the first '='. It parses each value with std::from_chars into an int. It skips the item if parsing fails, if characters trail the number, or if the number is not positive. The talvo loader does the same job separately with strtoul on std::string copies. It caps values at 0x7FFFFFFF and allows zero everywhere except retry_limit. Two hand-written loops drift apart, so I want both to go through one parser in common/timing_text.h. That parser, ParseTimingSettings, yields a name and an unsigned ms per entry.

Wirra keeps its own rule of positive values only, so I skip settings whose ms is 0. The name table and field assignment stay as they are. I cast ms to int. That is only sound if the shared parser bounds values, probably the same way the talvo cap did, and I need to check that. Negative, empty and trailing-garbage values should still be dropped, now by the parser. A test should pin that a valid entry sets its field, and that zero, malformed and unknown entries leave the defaults untouched.